Per-run state lives inside the translation engine. It holds the options, the counts, the repeat counters, the word positions, the unknown words, the line workspaces and the damaged flag. Each run has to reset all of it first, and the counters are sometimes lazily re-initialised partway through. Because of this, a translation cannot be a const call on the engine, and options have to be set on the engine instead of being passed with each request. Each translation should instead carry its own options and start from clean state, so that no run can see data left over from an earlier one.

Right now TranslationEngine owns options_, counts_, damaged_, word_positions_, unknown_words_, unknown_word_index_ and workspaces_. start_counting clears damaged_, the counts, word_positions_, unknown_words_ and unknown_word_index_ before a run, and finish_run copies counts_, moves word_positions_ and unknown_words_ out, and clears those two along with unknown_word_index_. text_line_translate also fills counts_.repeat_count with kEntryRows zeros if it finds it empty. That guard exists only because the engine can be called for a line before any run has been started. The real problem is that long-lived state gets reused. The lookup helpers in this file and the scan file (prepare_line, render_line, text_line_translate, scan_stretch, match_in_slot and the rest) all work on that state.

I will move that state and all these members onto a per-run object, TranslationRun, built from the store and the options. Its constructor sizes repeat_count. That makes the lazy guard in text_line_translate unnecessary, and finish can move counts_ out instead of copying it. text_translate becomes const, takes the options as a parameter and builds a run locally. It keeps its busy check and uses run.workspace(i) for the two alternating workspaces. I am also dropping the literal_scan option. The scan fallback stays, but it now depends only on whether store_.lookup is built, both in match_in_slot and in prefetching().

Tests need a way to force the scan path, so the fixture replaces the store's lookup with an empty LookupIndex. Word calls go through a run that is rebuilt whenever the options change. Tests should check that scan and hash lookups give the same answers, that counts do not leak from one run into the next, and that a busy engine still reports busy.